Writing a translator's starting file for a language other than the one in use (from the tool's "lang write FOLDER LANGUAGE" command, or from the preferences button) currently works by loading that language first. That switches the running program to it. Writing any language's file should keep the texts already in that file and fill the rest in French, while leaving the current language and its texts untouched.

Today the tool's CmdLang calls LoadLanguage(language, folder) when the file exists, then calls UpdateLanguageFile(folder, language). UpdateLanguageFile writes whatever the globals hold, so the only way to keep a file's existing translations is to make that language current. That has a side effect: afterwards Lng_CurrentLanguage() and every Lng() text belong to the written language. If the file is missing, the globals still hold the previous language's texts, and those would leak into the new file.

I'll add UpdateLanguageFileFor and declare it next to UpdateLanguageFile. It returns false for an empty name. Otherwise it copies Lng_Globals(), resets, loads the file if it exists, and sets AppLanguage so that a missing or unusable file still carries the right name. Then it writes and restores the copy. This snapshot-and-restore reuses the existing loader and writer unchanged, rather than threading a separate table through them. The tool then calls this function and no longer needs FileUtil.h.

The test should load one fixture language and write another file that holds a single translated key. That key must survive, missing keys must come out in French with their markers, and "%w%" must stay as written. The current language and a multi-line text must be unchanged afterwards. Writing a brand-new language must produce a file with French text, such as "Ok (Fr)", not the current language's texts.